Network play is only a skeleton. The network object holds three placeholder socket numbers and the session table, but there is no lobby to find, host or join a game, no queues for sending and receiving, and no in-game traffic. Two copies on a LAN therefore cannot play together. I want a working network game for up to four players: a lobby that finds servers, joins them and starts a game, and in-game messages that keep units, shots, orders, docking, hits and chat in step. Datagrams that are malformed or out of range must be rejected and must leave the game unchanged.

Today CNetwork has `initialised`, an `int sockets[3]` filled with -1, and the session. Init returns 1 when the network page may open. OnReceive and SetSocketWritable take plain ints. Nothing in the class holds outgoing or incoming data. The session table has an untyped `text[36]`, and its only behaviour is Init and TouchAll. In short, the interface has room for a transport but none of the state a real one needs, so there is nothing for a lobby or in-game handler to be built on.

I'll give the class real transport state. The sockets become typed SOCKETs from the platform socket header: a broadcast socket, a listen socket and a direct socket, each with its address where it has one and a writable flag. Every message has a fixed size of 512 bytes, one type byte plus at most 511 bytes of payload. Sends and receives go through fixed queues of 128 entries, which avoids allocating memory while frames run. When a queue overflows, or a datagram or message is refused, a counter goes up, so the losses can be seen and tested rather than happening silently. The lobby becomes an explicit state, from NET_NONE through client searching, joining and in-game, and host lobby, starting and in-game. The searching, joining and host lobby states get their own private update steps.

The session table keeps its 220 bytes, because it travels verbatim in lobby messages; the static_assert stays. Instead of reshaping it, I'll add accessors over the existing fields. The text holds a 16-byte server name, then a 16-byte owner name, then an int32 map index. The host's own id sits in the first player id until the game starts. Player management is done by network address, and NetSameHost compares only the IPv4 host, not the port. A table that arrives from the wire cannot be trusted, so Sanitise terminates every text field and reports false when a count or index is out of range. Callers then drop the table rather than index past the arrays.

Init's return convention changes to 0 on success and non-zero after a failure, with its own message box, matching HRESULT. Every caller that tested for 1 needs a look. The radio menu's chat struct copied the typed text into a 256-byte buffer. It gives way to NetChatText, which carries the recipient, the speaking ship's object id and a pointer to the text, and the radio menu only sends when g_PlayerObject exists. Received chat feeds a bitmask of players heard from. Hull reports that lower the hull of this copy's own units are counted.

A few edge cases shape the design. Handlers apply remote effects that would normally send messages of their own, so a private `handling` flag suppresses those sends and stops echo loops. Lobby time-outs need real time across loads, so the lobby clock is a replaceable function pointer, which lets tests move time forward. A copy still loading can miss the first announcement of a unit, so NetResetAnnouncements makes a new game announce its own units again on the first keep-alive rounds. Decoded floats that are not finite become zero. The host may also leave, so the private steps include hand-over and becoming host, as well as dropping a timed-out player.

Tests should pack one sample of every in-game type and decode it back. They should feed truncated and hostile datagrams of every type and check that no state changes. They should also pin down relaying to all clients except the sender, chat addressing to one player or to everyone (-1), time-outs driven by the replaceable clock, and the host hand-over.